Turning a picture by a negative right angle (-90, -180 or -270), as happens with an angle read from a file or a gradient turned back, should give exactly the same picture as turning it by the matching positive angle. Every pixel should move and none should be lost to the background at an edge.

My guess is that `TRotateFilter` spots right angles only among positive values, so a negative quarter or half turn goes through the general rotation. That path resamples and can leave background at the edges, or size the result wrongly, where a 270 turn would be an exact pixel move. I still need to check how `SetAngle` stores the value and where the filter picks its path. Adding separate negative cases would duplicate logic. The cleaner fix is to bring the angle into one range, 0 to 360, before choosing, so that -90 and 270 take the same branch. Gradients use this filter through the rotation hook with their own angle, so they gain from the same fix.

The test should fill two bitmaps with the same pattern and turn one by the negative angle and the other by that angle plus 360. It should then require them to match pixel for pixel. I'll cover all three negative right angles, on a non-square 4 x 2 picture and an odd-sized 6 x 5 one, because quarter turns swap width and height and odd sizes expose off-by-one errors at the edges. The failure message should name the angle and the size, which needs `std::to_string` and therefore `<string>`.